The test helpers for building B-rep fixtures only hand back finished bodies. A test that wants to change a surface before it is wrapped in a body, or to put faces from several primitives into one body, has to rebuild the geometry by hand. The capped cylinder (circle edges with no vertices, single-co-edge loops, bottom disk facing into the material) already exists only as an inline lambda in the hostile-records test. I want both the box and this cylinder available as plain face lists, so tests can combine or alter them, while the existing box helper keeps working as it does now.

Right now `BuildBox` creates the eight vertices, edges, loops and six planar faces, then calls `b.AddBody(faces)` itself. The caller gets only the `Body`, so there is no supported way to get at the faces first. The cylinder fixture is worse off. It lives inside `HostileRecordsCostOnlyTheirFaces`, where it builds two circle edges with null vertices, a `kSurfaceCylinder` side with radius set, two capping planes and the body, and it calls `spoil(side)` partway through. No other test can reuse it.

I'll split the box into a function that returns the `std::vector<std::pair<const Face*, uint8_t>>` it already assembles, and keep `BuildBox` as a thin wrapper that passes that vector to `AddBody`. The signature, including the default `split = false`, stays the same, so existing callers are unaffected. I'll add a matching cylinder function that takes a base point, a radius and a height. It returns the side with orientation 1, the bottom disk with 0 and the top disk with 1, the same orientations the inline lambda uses. A build-a-body-with-a-hook helper taking a `spoil` callback would be the other obvious option. I prefer returning faces, because that serves both the spoiling case and combining several primitives into one body.

Two details differ from the inline version. I now pass `base` to `AddSurface`, and I set an explicit parameter domain of 0 to `2 * kPi` in one direction and -12345 to 12345 along the axis. The large symmetric axial range is an arbitrary bound, so I should confirm the mesher tolerates it. In the hostile-records test, `spoil` will now run after the faces exist, reaching the surface through `faces[0].first->surface` with a `const_cast`. That only works if a face keeps a pointer to the builder-owned surface rather than a copy, and I need to check this in the builder. It also means `spoil` can override the domain I set, which is what a test injecting NaNs wants.

The tests should pin down that box fixtures still mesh the same and that the hostile-records test still isolates the cost to the spoiled face. A new case that puts box and cylinder faces into one body would probably exercise the composition this enables.